Near the end of a recording that is not a whole number of seconds long, the sensor displays fall behind the video. This affects the speed read-out, the GPS position, the map car and the graph's value labels. The data covers only the recording's whole seconds, and the displays currently spread those records over the full length. In a 59.967 s clip, second 58 shows record 57, nearly a second late. The record for second s should appear exactly at s × 1000 ms whatever the clip length. The cut-off tail should keep showing the last record. The graph trace should line up with the cursor.

Today indexAt computes trunc(count × position / duration). That is exact only when duration equals count periods. The recording's data holds whole seconds only, so for a 59.967 s clip with 59 records the ratio at 58500 ms gives 57. The displays drift behind by up to a period toward the end. The fault is the assumption that records span the whole duration. Each record actually sits at a fixed period from the start.

I will give indexAt a period argument: 1000 ms for position records, 50 ms for graph samples. The index becomes position / periodMs. Before the end it is clamped to count - 1, so the partial last second shows the last slot. At or past the end it returns max(slot, count), so callers that treat count or more as "past the end" keep working. A zero count before the end returns 0. A non-positive duration or period returns -1, and a negative position still counts as 0. I could derive the period from count and duration, but that is just the old ratio again. The periods are fixed properties of the sensor data, so passing the constants from KVSensorData is cleaner.

Every caller has to change: LXFrameGPS::positionAt, LXSpeedFrame::speedAt, KVMapCar::update and the graph widget's label lookup. The graph also spaces its trace at w / n. That has the same bug visually, because sample j should sit where the cursor is at j × 50 ms. So the widget needs to track the duration, set on load and reset on stop. It should also rebuild its traces when onPositionChanged brings a different duration. When no duration is known it falls back to w / n.

The tests should pin down several cases. Existing whole-length cases should stay unchanged with the period passed in. The 59.967 s case should map 58500 ms to record 58, 59500 ms to 58, and the end itself to 59. The 50 ms sample counterparts should be checked as well. A zero count should give 0. The day-long overflow check should still hold. An integration test on a 4.9 s recording should show each display stepping at the 3000 ms boundary, the tail showing the last record, and trace point 60 landing within a pixel of the cursor.